Calculation files can carry settings after their schedule rows. The fuzz harness for the calculation-file reader and checker ignores them. It applies only the value lines and schedule rows to the main window. Its round-trip check compares only values and schedule rows, so trailing settings that get lost, changed or misapplied on the way through apply, gather, write and reread go unnoticed. The harness should apply those trailing settings together with the schedule. It should also treat any difference in them between a written file and its re-applied result as a broken property, reported with both versions.

Today `apply` takes the checked values and a bare list of schedule rows, and it calls `applyCalcFile(window, values, rows)`. Both call sites pass `file.scheduleRows` or `reread.scheduleRows`, so whatever the decoded `CalcFileContents` holds beyond those rows never reaches the window. `describe`, which the round-trip property relies on, walks the values and the schedule rows and stops there. If the trailing settings were dropped or altered between `gatherCalcFile`, `encodeCalcFile` and `decodeCalcFile`, the harness would still report the file as stable.

I'll have `apply` take the whole `CalcFileContents` rather than adding a fifth loose parameter. That way it reads `scheduleRows` and the `appended` settings from one place, and a caller cannot pass the rows of one file with the settings of another. Inside, I forward both to `applyCalcFile`, which takes the settings as a new argument. That signature change in the non-fuzz code needs checking to be sure it matches and that other callers are updated. `values` stays separate because it is the checked and converted form, not something the file struct holds directly.

In `describe` I add a last comparison after the schedule rows. It compares `a.appended.toText()` with `b.appended.toText()` and reports "settings after the schedule" with both texts. Comparing the text form avoids needing an equality operator on the settings type, though it assumes `toText` is canonical; that is probably worth a look. Because it comes after the other checks, a value or row mismatch is still reported first.

The header comment should say that the trailing settings are applied along with the schedule. The existing properties then extend to them without change. A file that passes the check must apply with no error other than an arithmetic one. Writing, rereading and applying again must give the same file, and that now includes identical trailing settings.